The settings panel geometry test checks that each row's controls stay inside the panel and inside their own row. It never checks the row-lookup edges: which row a y coordinate maps to just above, at, and just below row boundaries, or past the last row. Off-by-one hit-testing should be caught by the test.

The test already walks every row and checks that its controls sit inside the panel and inside the row's band. It then checks the copy-report and open-logs buttons. Nothing pins SettingsLayout::rowAt at the boundaries, and that is where an off-by-one would hide. Such a bug could be a <= instead of <, or counting the panel's top edge as row 0. The test that uses these rows would still pass while clicks land on the wrong row.

I'll add a small table of y values with the row each should map to, built from p.rowTop and p.rowHeight so it follows the layout. The cases are one pixel above row 0, the first pixel of row 0, the last pixel of row 0, and the first pixel of row 1. After those come the last pixel of row 13, rowTop(14) as past the end, and p.bounds.getY() as outside, with -1 meaning no row. Streaming y into each EXPECT_EQ tells me which edge failed. The help-table test elsewhere gains a similar one-past-the-edge case.